The main delivery-note window offers no cheque handling and no calculator, so users have to leave the app to do these. The window should provide both, with cheque handling working against the same data store the rest of the window uses.

TForm1's constructor builds the panels, wires the "later" button to storeForLater and the grid's focusIn to the header's saveCustomer, then enables the header panel. Nothing attaches cheque or calculator behaviour. The window probably already has an installModule hook, so I don't want to hand-wire menus and dialogs inside TForm1. I'll create a ChequeModule and a CalculatorModule and pass each to installModule. That keeps the feature code in its own units and keeps the form from growing.

The cheque module needs the DataStore passed into the constructor, because cheques live in the same store. The calculator needs no state. Both are installed after the existing connections and before the header panel is enabled. I still need to check who owns and deletes modules passed to installModule, and whether installing before setEnabled matters for any actions they add. A test should build TForm1 with a store and check that both modules are registered and that the cheque module points at that same store.